The test-fixture SWF writer can build many tag bodies, but it cannot build DefineButton or DefineButton2 bodies. Button parsing is now being added to the loader and to the fuzz target, and tests need hand-made button tags to exercise it. That includes button records with per-record color transforms, filter lists and blend modes, as well as condition-action lists. The fixture library should be able to produce both button tag kinds, byte-exact to the SWF layout.

The writer in vexlo::swfwriter already has a ByteWriter with u8, u16, matrix, cxform and bytes helpers. It has a way to overwrite bytes in a body, but nothing that builds button bodies. Both button tags share the record list: a flags byte holding the state bits (up 1, over 2, down 4, hit 8), then character id, depth and a matrix. DefineButton2 records add a color transform with alpha, an optional filter list and an optional blend mode, and these are flagged by bits 0x10 and 0x20. The list ends with a zero byte. So I write one shared record emitter in an anonymous namespace, parameterized on whether the DefineButton2 extras apply. That keeps the flag bits set only when the matching data actually follows. I pass filters as a raw FILTERLIST, count first, because the reader now exposes readFilter for raw filter records and tests may want to craft odd ones.

DefineButton is simple: id, records, then the action bytes as given. DefineButton2 needs an ActionOffset right after the trackAsMenu byte. That offset runs from its own position to the first condition. I therefore build the records into a separate writer first, so the offset is 2 plus the record size, and 0 when there are no conditions. Each condition's offset is 4 plus its action length. The last condition gets 0. The condition word packs the transition bits into the low 9 bits and the key code above them. Callers supply actions with their ending 0.

Tests should check both bodies round-trip through the loader's button parsing. Cases to cover: zero conditions, several conditions, and records with and without filters or a blend mode.